Three statements in the loanTally helper run past the project's line-length limit, and they are the only spots left in the file that break the code style. Reflow them so the file passes the formatter check cleanly, without changing what the function counts or returns.

loanTally fills a LoanTally from three scalar queries. These are the open 'R001' loans in Borrowinfo, the Bookinfo rows whose IsOut is ItemOutState::OnLoan, and the reader's quantity column taken from the books DeskProfile. Each query is a single long line. The rest of the project is being reformatted with a wider column limit, and these three assignments still go past that limit. Nothing about them is wrong in behaviour. They just break the style.

I will break each one after the assignment and hang the chained toInt() on a continuation line where the call is too long. The readerQty call fits once it is wrapped, so toInt() stays on the same line there. I will not move the SQL into named constants or a helper, because that would change more than the layout needs. The query text, the parameter list and the arg() substitution have to stay exactly the same. The existing tests that use loanTally through helpers such as loansAgree should pass unchanged, and the formatter check on this file should now pass.